The exiftool runner alters what it hands the tool and cleans up poorly. It silently drops control characters from values, so a description with a bell or escape character is written changed. A file name the tool would misread (leading blank, leading "#", a "%f"-style code in an output name) is passed on, and a refused name gives no reason. Processes the tool started can linger after it exits on its own, and the tool waits forever if this program dies. Output may hold terminal escapes. Values should arrive byte for byte, bad names should be refused with a reason, and no process should be left behind.

Today ArgumentLines strips control characters other than tab, line feed and carriage return from values, so bell, escape and delete never reach the tool. The only name it refuses is one holding a line break, with nothing to say why. EndProcessGroup returns early once the QProcess is no longer running, and it takes the group from processId(), which is only valid while the tool lives. So when exiftool ends by itself, whatever it started stays in the group and nothing kills it. And if this program crashes, the tool sits at the end of its "-@" input waiting for more.

I'll describe exactly how the tool parses an argument line: it drops leading blanks (space, and tab through carriage return), a line ends at line feed and loses the carriage returns before it, "#" starts a comment, an empty line is no argument, and "-TAG= value" loses one blank. Anything else passes through unchanged, so there is no reason to strip control characters. Values that a line can't carry still go to a "<=" file. File names are different: cutting or escaping one would point at another file, so I refuse it and say why. The reasons are a line break, a carriage return, NUL, invalid UTF-16, a leading blank or "#", and, for the names the tool treats as patterns (-o, -tagsFromFile and its variants, "<=" sources), a "%" code matching the tool's pattern syntax. exiftool has no escape for a literal "%" followed by such a code, so refusing is the only honest choice. The reason comes back through a new optional why pointer as a phrase that follows the photo's name. files still gets filled after a refusal, so the caller can clean up.

For process lifetime, I'll keep the group id in fGroup when the tool starts and add End(), which signals the group whether or not the tool still runs. On Linux I'll also set a parent-death signal with prctl. Output becomes plain text: lines joined with "\n" and escape sequences and other control characters removed, since terminal noise doesn't belong in a status message. The header should also say the thread has to outlive the object, because the QProcess depends on it.

The existing argumentLinesKeepEveryCharacter case has to expect bell, escape and delete to come through unchanged. Tests should also cover each refused name and its reason, a "%f" in an -o name being refused while the same text in a plain value is accepted, files being reported after a refusal, and output with escape sequences coming back clean. The caller that shows the reason probably needs a look too.